When the state file cannot be written, for example on a full disk, a set the store has already acknowledged stays only in memory. Later sets are refused, but that earlier value lingers. It is lost only at the stop, or at a crash with nothing said. The store should give up such values as soon as a write fails, set them back to the file's values, and log which ones and why. Then what clients see matches what a restart would load.

Today `save` handles a failed write by starting refusals through `refuseUnlessWritten`, unless `_stopping` is set. `Stop` sets that atomic flag before `_writer->Stop()` so the final save can tell it is the last one. In that final case, `unsaved()` names the values the store holds that the file does not, and they are reported as lost at the stop and again at the next start. Between the first failed write and the stop, the store keeps acknowledged values that no file holds. That gap is the problem.

I'll have `StateWriter` tell `save` itself that a call is Stop's save, through a `last` argument on `Save`. That is more direct than a flag the keeper sets from another thread, so `_stopping` can go. `unsaved` takes a revert option and returns a count. On a failed write that is not the last, and only when `_dir.IsOpen()` (the folder the next start reads), it sets each unsaved value back to the file's value and logs one line listing the file's value "instead of" the held one. The password's value stays hidden. At the stop, anything still unwritten is named with its count.

The header comment needs to match the new behaviour. Tests should check the "given up" line, that the store holds the file's value again, that refusals continue while nothing changes, that the first successful write takes sets again, and that a stop during refusals says nothing was lost.